The reference-picture check for the double-buffered canvas paint is too lenient. It lets each colour channel of every pixel drift by up to 2 from the stored picture and still passes, so small regressions in scaling or in copying frames can slip through unnoticed. The paint should be compared exactly against the reference, so that any change in output colour fails the test.

The Canvas test DoubleBufferedPaintMatchesTheReferencePicture walks every pixel of the screen surface and the loaded reference. For each of the three colour bytes (shifts 0, 8, 16) it counts the byte as off only when the absolute difference is greater than 2. That tolerance hides real differences. The paint is deterministic: a gradient scaled into a memory bitmap, frames copied from a strip, and one copy through a region. The output should therefore match the picture bit for bit, and OSTRILAN_UPDATE_REFERENCES=1 can rewrite the picture when a change is intended.

I replace the per-channel loop with a single check per pixel. I XOR the two values, mask with 0xFFFFFF and count any nonzero result. The mask leaves out the top byte, as the old loop did, because only the three colour bytes are meaningful. Note that `off` now counts differing pixels, not differing channels, but the expectation is still zero. The explicit hole check at (300, 10) remains. I also update the header comment to say the comparison is exact. Dropping std::abs may leave an include unused, which is worth a look.